The design gallery shows its thumbnails in a single horizontal row. When the chosen design is one of the user's own designs far to the right, it stays out of view. This happens when the gallery opens, and also when a campaign is opened while the gallery is already showing. The chosen design should always be scrolled into view, so users can see which design is selected.

Today showFor fills the designs list with the chosen one current, starts the thumbnail rendering, and then shows, raises and activates the window. Nothing scrolls the list. Because the list is one row wide, a current item far to the right stays off-screen. A campaign opened while the gallery is up probably reuses showFor, which also raises the window when it should only update the gallery quietly.

I plan to split the work. A new follow does the filling and rendering without raising the window. showFor calls follow and then shows, raises and activates. A small scrollToChosen calls scrollToItem on the current item if there is one. I call it at the end of follow and again in showFor after show(), because a hidden list neither lays out nor scrolls. I also connect it to currentRowChanged.

A test should add several extra designs, open a campaign naming the last one while the gallery is shown, and check that the current item's rect centre lies inside the viewport. It should then close and reopen the gallery and check the same again.